The member-path tests reach outside their own fixtures. One test builds a combined record from the built-in dictionary, and other test files in the suite lean on the built-in worked examples and the CRC routine. As a result, a change to built-in class layouts or worked examples can break tests that are about something else. I want these tests to depend only on the small test-support objects. The behaviours the built-in test pinned down should still be checked against the fixture's own classes, so nothing is lost when the dependency goes.

Today `OneStringTableForTheTree` adds the fixture dictionary's tables to a `CXQOVAStringTable`. It then calls `xqova::ShareStringTable` on `holder_`, expecting 7: the holder, its reading and that reading's base, and two elements and their bases. After that it finds "Readings[1].Value" and checks the names. A separate test, `CombinedRecordNamedThroughout`, builds a record of class 0x00170001 from `RER_KLEV_ZENTO::Dictionary()`. That is the only reason this file includes the builtin header. The test checks several things: a nested member has no text before the table is shared, sharing reaches 12 objects, Systolic is a signed integer, a patient identifier reads back through `ReadText`, and `FormatPathError` reports a misspelt path. So its point about nested names depends on a large built-in class whose member offsets and counts I don't control here.

The core claim, that nested objects have no table of their own until one is shared, can be shown with the fixture tree instead. I plan to move the `FindMember` call ahead of `ShareStringTable` in the fixture test. Then I can assert that `value.Kind()` is `MemberKind::kSignedInteger` and that `Text(0xFF)` returns nullptr, share the table and still expect 7, and then expect "Value". This covers the before-and-after behaviour without a second dictionary. Once the built-in test goes, the builtin and `<cmath>` includes go with it.

The built-in test is also the only check in this file on the exact `FormatPathError` wording and on `ReadText` through a nested path. I still need to look at whether other tests cover those. If nothing does, they should come back as checks against the fixture classes. They should not be kept tied to the built-in record.

The same cleanup runs through the neighbouring files. The shape-from-encoding test drops its loop over the golden examples. It moves the damaged-byte and shortened-encoding cases onto its own `Shaped` encoding. It stamps the checksum through the support `Restamp` helper instead of calling `CalculateCRC`, so crc16 and builtin leave its includes too. Nothing there should weaken. A damaged or shortened encoding must still give the header's class (`kShaped`), no definition and zero members, and a null dictionary must still give zero members. One point needs care: the byte flip has to come after the shortened copy is taken, so the shortened case is not also damaged.